When I run something like `tarnquill-cli --scenario log500 info` without `--sim`, the CLI tells me no instrument is named instead of saying that `--scenario` and `--speed` need `--sim`. Someone who asked for a scenario clearly meant the simulator, so the refusal should name that real mistake.

In `parse_command_line`, once option parsing finishes, the first check refuses any non-`ports` command when there is neither `--sim` nor a `--port`. The check that refuses `--scenario` or `--speed` without the simulator comes after it. So when a user gives a scenario and no instrument, the first check fires and the second is never reached. The exit code is `kExitUsage` either way, but the text points them toward `--port`, which is the wrong fix. Putting the simulator-only check first fixes this. The point is that a scenario or speed shows intent, so it should win over the generic missing-instrument message.

Moving the check is enough. I keep both messages and the `kHelpHint` suffix exactly as they are, so nothing else moves. Cases like `--port COM3 --speed 2 info` already reach the simulator check and behave the same as before. A bare `info` still gets the no-instrument message. A test should assert that `--scenario log500 info` starts with the "belong to the simulated instrument; add --sim" text, and that plain `info` keeps the "no instrument named" text.